With explicit TLS, if the first logon fails (for example a wrong password) and the user retries on the same, still-open connection with the right password, the logon succeeds but PBSZ 0 and PROT P are never sent. A server that requires TLS then refuses every protected data connection, so directory listings and transfers fail after what looked like a good logon. A retried logon should leave the session just as ready for data transfers as a first-time success does. This should be covered by a test against a real TLS-requiring server.

Today connectServer does the TLS handshake, sends USER, PASS and ACCT, sets m_loggedOn, and only then sends PBSZ 0 and PROT P. If the logon is refused there (the test sees code 141), the exception skips PBSZ and PROT, but the control connection stays up. A later logon() sees the connection up and m_loggedOn false, so it sends USER, PASS and ACCT again and nothing else. Nothing records that data protection was never set up, so the retry leaves the data channel unprotected on a server that insists on it.

I'll pull the logon commands and the protection commands into sendLogonCommands and protectData, and track in m_dataProtected whether PBSZ and PROT went through on this connection, with m_explicitTls remembering how the connection was started. connectSocket sets m_explicitTls from how the connection starts and clears m_dataProtected, so a fresh connection starts over. The retry path in logon then probably sends PBSZ and PROT after the logon commands when the connection is explicit TLS and not yet protected. I prefer a flag over re-sending PBSZ and PROT on every logon, because the flag says why they are needed and avoids repeating them. While I'm here, the control and data connections build identical TLS callbacks, so they should share one Session::tlsCallbacks. Every close should also be reported through reportClosed, which now takes whether the connection was TLS.

The test connects to a vsftpd instance that requires explicit TLS and uses a wrong password first. It should pin down that the failure code is 141, that the engine is still connected, and that no "PROT P" has gone out. Then, with the right password, "PROT P" appears, ListDirectory returns the seeded file, and the certificate question was asked only once. failureOf is duplicated across several test files, so it moves into the shared test header. The CCC test is also racy: the close-notify can arrive after the 200 reply, so the test must wait for "Server signaled end of session." before sending NOOP, not check for it afterwards.